The score board can show rankings, games and players, but it cannot hand out the game itself. Someone who finds the ranking page in a browser has no way to play from there. We want the board, when its operator points it at a folder holding the browser build, to serve that build at /play/ (with /play sending you on to /play/). It should serve only the build's own files and nothing else from the folder. The ranking page should offer a way to play when this is on. With no folder set, nothing changes.

Board::Route dispatches on path segments: games, players, api and so on. Nothing answers under "play", so such a request falls through to whatever the route ends with. BoardSettings already carries the board's options, so the natural switch is a new string there naming the folder. When it is empty, the "play" branch never matches, and the board behaves exactly as before. Only GET is allowed. The page's assets are referenced relatively, so a bare "/play" has to become "/play/" before the browser resolves them. I'll answer 301 with a Location header when the target has only the one segment and doesn't end in a slash. Then "/play/" serves index.html, "/play/x" serves x, and anything deeper gets an empty name and falls to 404.

Rather than join arbitrary segments onto the folder path, which invites questions about "..", hidden files and whatever else sits in the folder, I'll keep a fixed table of the six files the build consists of: index.html, tolvek.js, tolvek.css, game.js, game.wasm and game.data. Each name carries its content type, with application/wasm for the wasm so browsers can stream-compile it. Any name not in the table is a 404, the same JsonError the board already uses. That also settles content types without guessing from extensions.

Reading reuses ReadFileBounded from platform/file_io.h with a 64 MiB cap and Refuse beyond it, since game.data may be large. A listed file that can't be read logs its path and reason to stderr and returns 404, not a 500. I'll set Cache-Control: no-cache so a rebuilt page is revalidated instead of going stale. I'm not routing this through Cached, because these are files, not rendered views.

The ranking view needs a flag, playable, set from whether the folder is configured, so the page template can show a link. The template and the view struct need a matching change. Tests should pin down several things: 404 for every /play path when no folder is set, the 301 and its Location, index.html at /play/, a listed file coming back with its type and its bytes, an unlisted file that does exist in the folder getting 404, a listed but missing file getting 404, and a non-GET getting method-not-allowed.